When a PNG, GIF or JPEG's chunks or segments break off before the end marker, the walkers just return 0. The carver then falls back to trailer searches, which can sweep in another file's bytes. The picture should instead end where its last whole unit ends. The fuzzer should check that this end never passes the limit.

Right now PngLength, GifLength and JpegSegmentsLength give one answer, a length or 0. A 0 hides how far the walk got through valid structure. In the carving file, TrailerLength and JpegLength go on to AcceptedMarkerEnd and other searches, which can run on into unrelated data. I'll add an optional out-parameter to each walker, defaulting to nullptr so current callers still compile. It records the end of the last whole unit once the first unit has been walked. Only callers that pass the pointer see it. This avoids a new return code and keeps 0 meaning "no end found". For JPEG, when the medium runs out inside a scan, the saved end is the data seen so far, capped at the limit. For PNG I'll also require IHDR or CgBI as the first chunk, so a stray signature yields nothing.

The fuzz harness should pin down that, whenever a walker returns 0, the recorded end for PNG, GIF and JPEG stays within the limit. The callers round a nonzero end up to at least one sector.